The measuring harness that runs png2tiff treats the output TIFF as a scratch file. While the tool writes the result, the file has no name yet. If it sits on a tmpfs, its blocks are added to the in-memory file total, and it shows up among the unnamed held files. That inflates the peak memory figure and makes tests about leftover temporary files fail. The result should be excluded from both.

Right now `sample` walks the process's open descriptors. For each regular file it adds the block size to `inMemoryFiles` when `onMemoryFileSystem` says it lives on a tmpfs or ramfs, and it records the link in `run.unnamedFiles` if that path isn't there yet. Nothing tells the output apart from genuine temporaries. The result is written to an unnamed file and only gets a name when complete, so it looks exactly like one. I can recognise it by content. A TIFF begins with "II*\0", "II+\0", "MM\0*" or "MM\0+", covering little and big endian, classic and BigTIFF. Reading four bytes with pread at offset 0 leaves the file offset alone, so the child is not disturbed. Matching on path is no use, because every such file reads "(deleted)".

A file may be sampled before its header is written. For that reason I keep a `result` flag on `HeldFile` and OR it in on each later sample, rather than deciding on first sight. Once the run ends, I drop flagged entries with erase_if. The struct and the field comment in the header need updating too. Tests should check three things: a tmpfs output is not added to peakWithMemoryFilesKiB, it never appears in unnamedFiles, and a real non-TIFF temporary is still reported.